Listing the remote audio asks the FTP server for patterns built from the location name, first "*.wav", then "*.WAV", and the folder only as a fallback. This breaks on servers that mishandle patterns or when location names have awkward characters. The remote directory should always be listed whole, with the day's files picked out locally.

Right now CWebDownloader::ListRemoteAudio takes the location and hands it to WebDownloadListing::List. Refresh and the test opener pass files.GetLocation(). List turns the location into a pattern, with blanks becoming "?", and tries "*.wav", then "*.WAV". It lists the folder only when neither pattern returns a line. That costs extra round trips and depends on how the server handles case and wildcards. I want List to ask for the remote directory itself. Parse then keeps the files of the location and day using the disk source's StoreDayRule, so the location argument isn't needed. ListRemoteAudio becomes parameterless, and both call sites and the header comment change with it.

The tests should pin that exactly one "List" call goes to the remote directory as given, trailing slash included, since "/rec/" is listed as "/rec/". 550 and 450 still mean an empty listing. 613 still maps to WEB_E_NO_AUDIO, and other errors pass through. RemoteDay::serve has to put its lines on "/rec".